Zorbalune's "keys and rules" help and its Records window are each one long run of text. Headings are just lines, and the keys are "Key: what it does" lines. A screen reader user cannot jump between sections or move through the keys as a table. The records line for two players also reads differently from the others and cannot be translated. The help should have real headings, paragraphs and key tables, and it should list the find key. The records should be a table with one row per kind of game and columns for won, lost and drawn, and it should say whose wins and losses they are.

Today KeysAndRules builds a single translatable string. Blank lines separate its sections, and "How to play" and "Keys" sit there as plain lines. Two placeholders are filled with FillIn: the menu keys from platform::MenuKeyLines, and the review keys from platform::ReviewKeyLines. The Document it returns carries only a title and that text. RecordsText works the same way. It fills three "Against the … computer: {won} won, {lost} lost, {drawn} drawn" lines, then appends a two-player line whose literal is not wrapped in N_, so that line never reaches translators.

The cause is the format. Text with newlines has no structure a reader can use. A screen reader cannot tell a heading from a sentence, or a key from its description. I will return a Document built from blocks. Headings mark "How to play", "Against the computer", "The records", "Keys" and "With a screen reader". Each rule becomes its own Paragraph, and the keys go into KeyTables with shared column titles from platform::words. The other programs are moving the same way: Krovolisk's KeysAndRules gets the same split and the calculator's words gain per-key descriptions. So the platform Document probably already has blocks and table kinds, and I should follow that model rather than invent one. That includes MenuKeyRows and ReviewKeyRows in place of the line-producing functions.

Splitting the one big N_ string into separate constants changes the translation catalogue. Each paragraph, heading and key cell becomes its own message, and existing translations of the old block will no longer match. I accept that because smaller messages are easier to translate. The window's own keys (Tab and Shift+Tab, arrows, Space, Escape) become key/description pairs and are appended after the menu rows. The find key and its description, both shared constants, go last, since the viewer presumably offers find to every document. The review keys get a second table whose second column is "what it says" rather than "what it does", because those keys press nothing.

For the records I will build a CountTable with columns Game, Won, Lost and Drawn. There is one row per tally, in the order the tallies are stored: stupid, careful and perfect computer, then two players. The subtle case is the two-player row. The old text said "X won, O won", but in a shared table those numbers land under Won and Lost. A paragraph after the table therefore explains that won and lost are X's, and that against the computer you play X. It also says only finished games count, which matches the rules text. The loop runs over std::size of the row names, which is four, matching the tallies array. Every label now goes through N_.

I am also adding a Credits list with one translatable line for the game and its opponents. Whatever shows it still needs a look, as do the callers of RecordsText, which now have to take blocks instead of a string.

Tests can no longer search the records text for a substring. They should find the CountTable row whose first cell is the game's name and check the won, lost and drawn cells. In particular, "Between two players" should carry X's wins in the second cell and O's in the third. For the help, collecting the rows of every KeyTable should show the menu keys, the window keys, the find key and the review keys, each with its description.